The Halcyon constructor is only tested against a zero rate and against bad block sizes. Negative, NaN, infinite and absurdly large sample rates go untested, and some of them probably get through the constructor today. A model built at such a rate has no usable down-sampling filter, so it would fail in confusing ways later. Construction should reject every rate it cannot work with, up front and with std::invalid_argument, and the tests should pin that behaviour down.

Today the test only checks three constructions: a zero block size, a block size of 2^40, and a rate of 0.0. Each passes empty owner vectors for pre, post and reduction. That means a throw could come from the vectors being too small rather than from the rate or size actually being refused, so the test proves less than it claims. Rates that are negative, NaN or infinite, or a rate like 1e30 where the audio band is tiny next to the rate and no filter can be designed, are probably not rejected by the constructor's checks. Those checks likely need tightening, for example a finite-and-positive test plus an upper bound tied to whether the filter design succeeds. I still need to look at where that belongs.

For the test I'll make it table-driven, one struct per case with the rate and maxBlock, and report the failing pair in the message. Each owner vector gets sized to what a valid model would need: the oversampling factor for the rate, from tes::dsp::OversamplingFactor, times the block size capped at 64 so the 2^40 case doesn't allocate. The reduction vector is filled with 1.0. That way only the rate or the size can be the reason for the throw.

There is a catch. OversamplingFactor gets called with NaN, infinite, negative and huge rates before the constructor runs, so it must return something sane for those and not throw or trap. I need to check that. The test should pin down that std::invalid_argument is thrown for all seven cases. The std::numeric_limits values need the <limits> header.